The number picker on the main window is hard-wired to a 7×7 layout for a 49-number game. The main window fills it with the numbers 1 to 49 itself, and the grid sizes its cells and size hints assuming exactly seven columns and seven rows. Supporting a game with a different highest number would mean editing the grid and the window together. The grid should lay itself out for whatever highest number the current game has, and the 6/49 game should look the same as it does now.

Right now MainWindow::load loops from 1 to 49, adding centred items to lstNumbers. That field is typed as a plain QListWidget. The grid widget's sizeHint, minimumSizeHint and fitCells all divide or multiply by the constants kColumns and kRows. The window therefore knows the count, the grid knows the shape, and nothing ties the two together. If the game's highest number changes, the population and the layout drift apart.

I want the grid to own both the population and the layout. It gets a single entry point that takes the highest number. That entry point clears the list, picks a column count through columnsFor, and derives the row count by ceiling division, (highest + columns_ - 1) / columns_. It then adds the numbers as centred items, calls updateGeometry so the layout picks up the new size hints, and runs fitCells so the current viewport is refitted right away instead of waiting for a resize. The size hints and the cell fit read columns_ and rows_ in place of the constants. The fitCells comment also changes so it no longer mentions "seven". I need to confirm that columnsFor exists and returns seven for 49, and that columns_ and rows_ start nonzero. fitCells divides by them and can run from resizeEvent before anything has been shown. The kColumns and kRows constants are probably dead after this and can be dropped if nothing else uses them.

On the window side, lstNumbers becomes a NumberGrid*, and MainWindow includes NumberGrid.h. load() asks Game::lotto649().highest() for the count, so no literal 49 is left. Tests should check three things. Showing 49 numbers gives 49 items and 7×7 size hints that match today's. A count that doesn't divide evenly rounds the row count up. A second call replaces the items instead of appending to them.